Drawing the map view is slower than it should be, especially when the view is zoomed and the strip has to be scaled to the window. Every draw hands the painter an 8-bit indexed image carrying the palette as its colour table. We want the same on-screen result, pixel for pixel, but painted through Qt's fast path so that panning and zooming feel responsive.

Right now DrawAtZoom renders the raster into the shared strip buffer. It wraps that as a Format_Indexed8 QImage, attaches the colour table from BuildBitmapInfo, and calls drawImage directly. The strip is drawn either 1:1 or scaled into destWidth×destHeight with smooth transforms off. Indexed images probably fall into QPainter's generic conversion path on every draw, scaling included, while RGB32 sources get the optimised blit and scale routines. So I expand the bytes through the colour table once, into a 32-bit buffer, and wrap that as a Format_RGB32 QImage. Converting with QImage::convertToFormat would allocate a new image on every draw. Writing into a buffer that StripBuffers owns avoids that. I read the table back from strip.colorTable(); that is an implicitly shared list, so no copy is made. Because the same table is used, colours come out the same as before.

The lookup goes beside the other strip helpers as ExpandThroughColorTable. Its count is a size_t product of stripWidth and stripHeight, with the row stride set to stripWidth * 4. StripBuffers needs a Pixels() buffer sized to at least StripBytes entries of uint32_t. That sizing still needs a look, along with Reserve, so a clamped plan can never overrun it. The test should check exact lookups for end indices such as 0 and 255, and that nothing is written past count.